Two places set up libcurl's process-wide state independently: the HTTP client and the SMTP sender, each with its own once-only guard. The setup should be done in one shared place, so there is one guard that every libcurl user relies on before creating its first handle.

Right now the HTTP client's Handle constructor keeps a function-local static GlobalInit whose constructor calls curl_global_init. The SMTP sender has a separate globalInit in its anonymous namespace that does the same thing through a static bool set by a lambda. Either object can be the first to touch libcurl, so both need the call. The two guards don't know about each other, though, so curl_global_init can run twice, and any future libcurl user would have to add a third copy.

I'll pull the lambda-guarded version out into a free function in namespace zp. It sits in the HTTP client file, outside the anonymous namespace, and is declared in its header with a comment that explains the contract. Handle's constructor calls it, and the SMTP sender includes that header and calls it at the start of send in place of its own copy. I prefer a function-local static over a global object because it avoids static-initialization-order problems. C++11 also makes that initializer thread-safe, although curl_global_init itself is not. A test only needs to confirm that HTTP requests and SMTP sends still work when either one comes first.